At fractional desktop scale factors (1.25, 1.5, 1.75) the month calendar should still look crisp. Day cells must touch without gaps or overlaps. The line under the weekday names and the line beside the week numbers should be one rounded logical pixel wide and span exactly the day cells. The snapping to whole device pixels currently happens only while painting, so no test can check it. Clicks and accessibility rectangles must keep working in logical pixels. I want that device-pixel geometry to be defined and testable without rendering the widget.

Today the calendar model hands out its rectangles in logical pixels: months, titles, arrows, the today line, weekday heads, cells and week-number cells. The widget then maps them to the device grid while painting, using a painter helper, TGeraetePinsel. That helper rounds a rectangle's left and top and its right and bottom edges with lround of the logical value times the ratio. It fills through a QRectF divided back by the ratio, and it draws frames and dotted frames of whole device pixels. Its stroke width is max(1, lround(ratio)). All of this works, but it lives inside paint code. The layout the user actually sees at 1.5 is therefore known only after a render, and the model tests cannot say anything about it.

My plan is to make the model aware of the pixel ratio and let its public rectangle accessors return device pixels. The logical layout stays as it is and is only renamed internally: Monatsflaeche, Zellflaeche and the like. The accessors that painting uses round those logical edges, and the painter helper goes away. I also want the model to produce the two rule lines under the weekday heads and beside the week numbers, and the mark in the today line, rather than have the widget work them out ad hoc. Keeping the helper in the widget and only testing through pixel sampling would also work, but it is slower and vaguer. Scaling each rectangle's position and size separately is the tempting shortcut, and it is wrong: it lets neighbouring cells drift apart or overlap by a pixel. Rounding both edges from the shared logical coordinates is what guarantees that one cell's right edge is the next cell's left edge.

Hit testing must not move into device space, because mouse positions arrive in logical pixels. Treffer should keep taking logical points and testing against the logical layout. The accessibility side reads rectangles from the model and reports them to screen readers in logical coordinates. It will need a conversion back, probably through a Logisch helper on the model's measurements. The selected-cell rectangle in the widget becomes a device rectangle. Any intersection with a repaint region then has to happen in the same space, or be converted back before Qt sees it.

There are some edge cases. At ratio 1 everything must be the identity. The stroke is max(1, round(ratio)): 1 at 1.25, 2 at 1.5 because lround rounds half away from zero, 2 at 1.75, and 2 at 2.0. The weekday line sits 2 logical pixels above the first cell's top. The week line sits 2 logical pixels left of the first cell. Both are rounded to device pixels and span from the first cell to the last one. When week numbers are switched off, the week line must be an empty rectangle. Setting the ratio must not change the number of months in the layout.

The new model test should build a layout at 726 by 510 and, for ratios 1, 1.25, 1.5, 1.75 and 2, compare each accessor with a logical copy whose edges are rounded. It should check that horizontally and vertically adjacent cells share edges, and that the week cell's right edge meets the first day cell. It should also check both rule lines, the today mark (a cell-sized 22 by 15, inset 4 from the line's left and centred in its 18 height), and that the centre of each logical cell still hits its day, or nothing for an empty cell.

On the widget side, an accessibility test should render at 1.5 and then confirm that cells, week cells, the month and the arrows are still reported at their logical positions, mapped to global coordinates.